The serial port code and the code around it name member functions in PascalCase (Open, Close, GetState, LastFailure, DeviceForName, SetMessageSink, and so on). The rest of the project is moving to lowerCamelCase, so these names now clash with the new style. The public interface of SerialPort and of the helpers its tests use should switch to lowerCamelCase, for example open, close, getState, lastFailure and deviceForName. Behaviour must not change. Every caller, including the serial port tests, has to follow the new names so the project keeps building and the tests still pass as before.

Right now SerialPort declares Open, GetState, LastFailure, IsOpen, DiscardInput, Send, Receive, Close, AwaitReply, DeviceForName, SpeedOfIndex and DrainInput, plus the private Fail and FailInUse. Several of these override virtuals in Transport, so the renames there have to match whatever the base class declares. Its serial port test file uses only part of that interface. It sets a message sink through SetMessageSink in the Shown helper, calls Open, Close, GetState and LastFailure on the port, calls the static DeviceForName, and gets the pty path through PtyPeer::SlavePath.

This is a naming change only. No behaviour is meant to move, so I rename and leave logic, arguments and return values alone. Every assertion in the tests keeps its expected value: the speed table from B9600 to B115200, the out-of-table indices 5 and -1, the CSTOPB check for parity index 0, the NotTerminal reason for /dev/null, the single message box titled "GetLastError", and "/dev/zero" as the device once "zero" is refused. If any of these had to change, that would tell me the rename had touched logic it shouldn't.

There is one thing I need to watch. Lowercasing the method Open by plain text search also reaches the enumerator State::Open, which becomes State::open. Closed and OpenFailed keep their capital letters, so the enum ends up inconsistent. It compiles, and the tests and isOpen have to spell it the same way. Still, it is unclear whether that enumerator was meant to change, and it deserves a second look before this goes in.

The file-local test helpers keep their names: Shown, Settings, and the TEST suite and case names. They are not part of the interface being restyled. Inside Settings, the port is now released with close() before the terminal settings are read back through a fresh descriptor, exactly as before. Nothing else in that helper changes.

Outside this file, the work reaches further. The message sink setter becomes setMessageSink. The test PtyPeer and sim::PtyDevice expose slavePath. PtyDevice's Open becomes openPty, probably so it no longer reads like the port's open. PortOpenFailure::Of becomes of, and PortOpenFailureText becomes portOpenFailureText. The link and simulator used by the integration tests also switch: setTiming, readModuleType, readMeasurements, firstRecord, port, openPort, unplug, plug, errorText, devicePath, setRegister and takeMeasurements. Some of these are not simple case changes, such as First to firstRecord and Error to errorText, so I need to check their callers by hand rather than trust a search. I also still need to confirm that Transport's virtuals and any other implementations of them are renamed in step. Otherwise the override specifiers will fail to compile, which at least makes a miss impossible to overlook.

No new tests are needed. The existing ones are the check. The name mapping for "COM", "COM0" and the rest, the three-state lifecycle through Closed, OpenFailed and the open state, termios speed, CS8 and raw mode, the stop bits, and the once-only refusal message all have to pass unchanged against the renamed interface. If they pass, behaviour held; if anything fails to compile, a caller was missed.